When the database read fails as an operator double-clicks a member in the member list (a disk error, for example), the member edit still opens. It is filled from the list's own texts, which may be older than the stored member row. The failure should be shown and no edit should open. Nothing should be written.

In frm_hyzl::VSFlexGrid1_DblClick I re-read the member under the listed row inside RunDb, using LookUpListedCard. If the card now belongs to someone else, or to nobody, it warns with kLookedUpCardChanged and returns. When the read itself fails, though, `stored` stays false. The code then rebuilds the cells from the grid's TextMatrix and the bxcs check, and opens frm_bjhy with them. Those texts can be older than the last sale, recharge or replacement. The old comment says that path "saves nothing", but it is still wrong to present stale data as the member. I would sooner rely on the RunDb result than keep a fallback. RunDb returns whether the work succeeded and presumably reports the error itself. So I keep that bool, return when it is false, and drop `stored` and the grid-copy branch entirely. The changed-card check stays as it is.

A test should inject a read fault, double-click the row, and check several things. No modal opens and no frm_bjhy exists. Exactly one box shows the disk error text. The database snapshot is unchanged and the list still holds its card. The delete menu on the row should be covered the same way: it should show the failure and delete nothing.